The fuzz target checks options, single commands, the register dump and the state file, but nothing checks how standard input is cut into commands. Input arrives in pieces of any size, and lines can be far longer than anything the simulator should hold. That part needs to be fuzzed as well. Every line should come out exactly as it was sent. A line over the length limit should be reported once as too long. Buffered input should never grow past one line's worth, however it arrives. Each line that comes out should also go through the existing command checks.

Right now the entry point reads a selector byte, takes the rest of the input as one text and dispatches on `pick % 5` to options, command, dump, state and the fault check. The command check only sees a whole string. Nothing covers reading standard input, where the bytes come in arbitrary chunks and a newline may land anywhere. I am giving that job to a `CommandInput` class with `feed`, `pending` and a `kMaxLine` limit. It returns items that are either a line or a TooLong marker. It needs a target that drives it the way a real stream would.

The new case cannot work from `in.rest()`, because it needs structured reads. So I make the selector `in.byte() % 6` and send 5 to `standardInput(in)` before the rest is taken. The switch then dispatches on `pick` directly. One side effect is that most selector bytes of 5 and above now map differently, so existing corpus entries shift between cases. That is acceptable for a fuzz corpus.

Each piece is either up to 64 bytes of text or a run of a single byte, `u16() % 5000` long. Without the runs the fuzzer would rarely get past the limit, and the limit's edges are where the bugs are. I stop once the sent total reaches three times `kMaxLine`. By then every case has shown up, and longer inputs only slow the runs. After every feed I check that `pending()` stays within `kMaxLine`, which is the bound on memory.

The oracle is a plain split of everything sent. Each newline-terminated line becomes a Line item if it fits and a TooLong item if it doesn't. A trailing unterminated rest that is over the limit also expects one TooLong. Otherwise it must equal `pending()`. This pins down the behaviour I want. TooLong fires once, when the line first goes past the limit, not when its newline arrives. The newline that ends a discarded line must not produce a second item or an empty line. A line exactly at `kMaxLine` is still a Line. Empty lines come out as empty Lines. The item lists must match in both count and content. Every Line item is then passed to `command()`, so parsing is exercised on realistically cut input as well. I also update the header comment to describe the new input layout.